The simulated-link tests are flaky. They read the simulator's sync, request and byte counters, or its streaming state, right after a call returns. The simulator only updates these after the answer has been sent, so a read can see stale values and fail by chance. The tests should check the final state reliably. Each test should also start with the port closed, even when the test opened the port itself.

Right now the data-operation tests take a Traffic snapshot straight from sim.syncsAnswered(), requestsAnswered() and bytesReceived() before and after a call, then compare the differences. The simulator counts a request only after its answer is on the wire. The library can therefore return while the counter is still one short, and a delta check such as "one sync" fails now and then. The Connect test has the same race with sim.streaming() and streamsStopped().

I see two distinct needs. For counter deltas I want a value that has stopped changing. So I will move Traffic into the shared fixture header, give it a defaulted operator==, and add a settledTraffic helper that re-reads until two consecutive reads match, with a bound on the loop. I can't simply wait for a target value, because some checks assert that nothing changed. For state that we know is heading to a target, a polling eventually(pred, timeout) is clearer. I also want TearDown to call ClosePort(kPort), since tests like Connect open the port directly and the library's state would otherwise carry into the next test. The tests should keep their exact counts and stop being timing-sensitive.